When the scope control is resized, it rebuilds its layers, background and legend with its own hand-written reset. That reset can drift from the control's full reset and leave stale state behind. A resize should reset exactly as the full reset does, while still keeping the recorded steps and a legend that was showing.

Today OnSize recreates backgroundLayer and m_pointLayer at the new client size and redraws the background. If the legend is showing, it clears m_legendShown, m_legendDrawn and m_legendEllipsis and redraws the legend. It then fills the point layer with backColour, sets m_unapplied to m_stepCount so the next paint redraws every kept step at the new scale, and calls update(). Most of this repeats the control's full rebuild. I want OnSize to call Rebuild() so the two paths cannot drift apart.

Rebuild() probably also discards the step history and hides the legend, which is right for a real reset but wrong for a resize. So I capture m_legendShown and m_stepCount before the call. Afterwards I restore m_stepCount, set m_unapplied to it, and redraw the legend only if it was showing. I still need to check that Rebuild() itself schedules a repaint, because OnSize will no longer call update(). The early return for a null layer or a non-positive size stays in place.

A test should resize with steps recorded and a legend shown. It should check that the step count survives, that all steps are reapplied with the newest at the right edge, and that the legend is drawn once at its new place.